Today a replace job can only be run for real: there is no way to see in advance which files it would write and which would fail before anything on disk is touched. A dry-run preview is wanted. It should run the same job Start would run and list the would-be outputs and foreseen failures in their own tab. It must leave the result and error lists alone, and it must go stale once targets, options, texts or rules change.

JobController::Start now does everything inline. It returns if the engine is busy, refreshes the options, converts the typed memo texts through ConvertRuleTexts (and warns and returns if the gate refuses them), sets the rule folder and rule set name, and then picks either the ticked search hits or the ticked targets. A preview has to run exactly that request, or it means nothing. So I will lift the request building into a buildRequest helper that returns false after showing the message, and have both Start and Preview call it. Copying the code into Preview would let the two drift apart. While the preview tab is showing, its ticked files stand in for the targets, in the same way the search tab's hits do. That way Start can run over what was previewed.

The Activity enum gains a Preview state, so report handling can tell a dry run from a real job. A dry run must feed the preview pane, not the result and error lists. The engine reports a changed file before its outcome arrives, so I will hold that source path in m_previewSource and m_previewSourceDue, separate from the Label3 state. The form has to drop the preview whenever what it was built from changes: target rows, check boxes, memos, the rule combo, the mode, and the output and type options. Tests should pin down three things. Preview and Start build the same request. Preview leaves the result and error lists untouched. Start run from the preview tab uses only the ticked preview files.